When a file is saved without a deadline, all of its data is written in one go and only synced at the very end, so that final sync has everything still to flush. Saves without a deadline should also push data to disk progressively, leaving the last sync with little to do.

Today writeSynced splits on `by`. Without a deadline, it writes every part and then `sum` straight into `f`, flushes, and leaves the whole file to the closing sync. With a deadline, it walks the parts in stretches, tracking `at` in the file, `part`, and `in` within that part. A stretch may span parts, and the first stretch is written regardless. That path exists so a quit is held up only by a bounded amount of work, but the same reasoning applies without a deadline: one big sync at the end is the slow step. So I drop the no-deadline branch and always take the stretched path. I keep its block and add to its comment why it now also runs without a deadline. Keeping two write loops that must produce identical bytes would be worse.

The stretched loop now has to handle an empty `by`. Every place it compares against or reads the deadline still needs checking, so that with no deadline it never stops early and always writes the whole file and the sum. Failure handling stays the same, through `failed()` and `writeError(f)`. A test should save without a deadline and check that the contents match part for part, followed by the sum. It should cover a stretch crossing a part boundary, an empty part, and a very small file.